The end-to-end tests that drive the game through the X server are flaky on busy machines. After a key press or click they either take a screenshot at once or sleep a fixed time, such as 600 ms after pushing the pointer to the right edge, 500 ms after each Alt+Enter, or 4.5 s for the game to end. A loaded machine can be slower than that, and the tests then fail even though the game is fine. Each step should wait until the window or window manager actually shows the expected result, with a generous upper limit, so the tests pass on any machine.

Right now the play, shot, reload, pause and help checks send input with game.Key or game.Click and then immediately call game.Screenshot, which uses F11 to save the last frame the game drew. On a busy machine, the key and the F11 can both reach the game before it draws a frame showing the change. The screenshot then shows the old state and the sprite comparisons fail. The scroll test and the Alt+Enter test use fixed Sleep calls instead (600 ms and 500 ms), and the game-over step sleeps 4.5 s and hopes three seconds of play have run out by then. None of these numbers holds when cores are contended.

The fix is to wait for the visible outcome, not for a guessed time. GameUnderTest now has Watch, which grabs the window through the X server, and I'm adding WaitForView next to it. WaitForView polls Watch until a predicate on the Picture holds or a timeout passes, and returns the timed view or nullopt. I'm also moving WaitUntil out of the anonymous namespace in the session code and making it take a std::function, so this file can poll the window geometry with it. I give every wait a single timeout, kShowTimeout, set to 20 seconds. That is far longer than any machine needs, but it costs nothing on a fast one, because a wait returns as soon as the condition holds.

The predicates should be small and named. FirstShellShown checks with SpriteMismatches whether the leftmost shell sprite is at kMagazineX, kMagazineY, or is absent. I use it after space to confirm the play field is up, after the left click to confirm a shell went, and after the right click to confirm the reload. PanelShown checks a panel sprite at its coordinates, for pause, help and game over. Each predicate captures the Sprite by reference, so the sprites have to be loaded before the waits and kept alive for them. I load the shell sprite earlier than before and keep the panel sprites in locals. I still keep the Screenshot-based assertions after each wait. The waits only tell me the frame exists, and the F11 path is still what the test is exercising.

The scroll test needs a different condition. I take a view before moving the pointer to x 799. Then I wait until the foreground band at y 560, height 35, differs from that view in more than 800 pixels, and only after that move the pointer back. The before view comes from Watch, not from Screenshot, because the predicate compares live window grabs and the band must be compared like with like. For Alt+Enter I wait until the window width is 1024, and later 800. The existing geometry assertions stay to check the heights too.

I'm considering edge cases. A wait that times out should stop the test with a message ("no play field", "no shot" and so on) rather than let the later assertions fail in confusing ways, so I use ASSERT_TRUE there. For the geometry waits EXPECT_TRUE is enough, since the following EXPECT_EQs report the actual size. For the game-over step, the click that closes the help also starts the three seconds of play. Waiting for the game-over panel covers however long that takes.

The tests then pin down the same facts as before: the play field differs broadly from the title, a shot removes the leftmost shell, a reload restores the magazine exactly, the band moves only when the view scrolls, Alt+Enter toggles between 800x600 and 1024x768, and each panel appears at its place. The only difference is that timing no longer decides the result.